While the scope waits for a trigger, the window slows to a crawl if an operator pastes a very long trigger bound, for instance a value padded with leading zeros up to the box's limit. Every receive notification pays for re-reading both bound texts, and that can cost more than everything else the notification does. Waiting for a trigger should cost the same whatever the bounds look like. New bounds, whether typed or pasted, must still take effect at once.

Right now MSComm1_OnComm copies txtTriggerLow->text() and txtTriggerHigh->text() into the CommNotification on every notification. triggers() then runs numericValue on both strings before it compares them with the first received byte. With a bound thousands of characters long, that parse runs on every chunk, even though its result can only change when the text changes. It makes more sense to compute the value once per edit. I'll keep two doubles on Form1, m_triggerLow and m_triggerHigh, fill them when the window is constructed, and update them from QLineEdit::textChanged. The notification then carries doubles, and triggers() compares them directly. Caching in the capture engine, keyed by the string, would still mean copying and comparing the long text on each call, so I'm not going that way. textChanged also fires for setText, which covers both pasting and programmatic changes. The lambda captures a reference to a member, and that's fine because the connection is tied to this.

The numeric_value include moves from the engine to the form. The test helpers that built notifications from strings now need to call numericValue themselves or pass numbers. The end-to-end trigger test should change the bounds in the middle of a run, with one bound pasted at the box's maxLength and the other typed. It should then check that later blocks, apart from the first one, respect the new window and that refused first readings fall outside it. A benchmark comparing short bounds with 32767-character bounds while waiting should show no difference.